When a recorded log has a "start" row partway through a run that only records a change of escrow action, such as "escrowed bills now returned", the session log reader treats it as a new session. This splits one run in two and cuts replay short. Such rows should continue the current session instead.

Right now every row whose kind is "start" is taken as a session boundary. In `SessionLogReader::index` it sets `inSession` and bumps `sessions_`. In `next()` any non-poll row that gets through sets `ended_`, since it counts as the stop row or the next session's start. A mid-run escrow change is also written as a start row, with its events text beginning "escrowed bills now ". So the reader counts an extra session and stops replaying the current one at that point.

I'll add a small predicate, `beginsSession`, that is true for start rows whose events do not begin with that prefix. Both `index` and `next` will skip start rows that fail it, before their session handling. Adding a new row kind would mean changing the format of logs that are already recorded, so I'd rather use the prefix. A test should replay a poll, an escrow start row and a second poll, and expect both replies within one session.